Today a user learns that the company's or the client's data are missing something the electronic invoice needs only when pressing "Emetti" on the invoice editor. By then the draft is already made and saved, and the refusal comes late. What is wanted: when an invoice is prepared from an accepted quote, and again whenever its draft is saved, the user is told at once which company or client data are missing, with buttons to open the right form. Saving still keeps the draft. This way the data get fixed before issuing, not discovered at the last step.

Right now `VistaFattura::salva` writes the document and, if that succeeds, calls `azioni_.salvata`, which probably closes the editor. Nothing checks the parties at that point. The only place the user hears about a bad client CAP or a missing partita IVA is `emetti`. When `emetti_fattura` refuses, `proponi_correzioni(const Emissione&)` builds a small list of choices ("Apri i dati dell'azienda", "Apri la scheda del cliente") plus "Chiudi". If there are none it shows an error; otherwise it asks through `interazione_.scegli_tra`. That code is tied to an `Emissione`, and its title and text ("Documento non emesso", "La bozza è salvata, ma non è stata emessa") are hard-coded. So it can't be reused for a warning at save time.

The fix has two parts. There has to be a way to ask "what do the parties lack" without a numbered draft. That is `problemi_delle_parti(id_cliente)` in the fiscal layer, which runs the usual invoice checks on a dummy document. Then the two views, App's "Fattura" on a quote card and the editor's save, need to offer the same correction dialog. Copying the choice-building code into App would mean two copies drifting apart. So I'm moving it into a shared helper, `offri_correzioni`, which takes the interaction, a parent, a title, a text, the `DoveCorreggere`, the openers for company and client, and extra trailing buttons. It returns the index among those extra buttons, which App uses for "Prepara la bozza" and "Annulla".

In the editor, `proponi_correzioni` becomes a thin wrapper: title, text and `dove` come in as arguments. If neither company nor client is named, it still falls back to `interazione_.errore`. Otherwise it passes `azioni_.apri_azienda` straight through. The client opener is bound only when both `azioni_.apri_cliente` and `origine_.id_cliente` exist, and "Chiudi" is the sole extra button. `emetti` keeps its old wording through this wrapper.

`salva` now returns early if `scrivi()` fails. If the document has a client and the parties have problems, it reports "Documento salvato" with the list and returns without calling `salvata`, so the editor stays open and the user can go fix things. With no client or no problems, it behaves as before. One case to keep in mind: if the client can't be read, `problemi_delle_parti` returns a problem with an empty `dove`. The wrapper then shows a plain error, which is acceptable. The shared helper must drop the client button when no opener was given, because App always passes both lambdas and the editor may not have one.

The tests should pin several things down. Saving a draft for an incomplete client produces exactly one `scegli_tra` titled "Documento salvato", with "Apri la scheda del cliente" and "Chiudi". Nothing is reported as saved to the host, but the invoice row exists. A refused issue is still titled "Documento non emesso". On the quote card, the box is titled "Dati per la fattura elettronica", lists the client's problems but not the company's, and cancelling leaves the archive view in place.